The GigE discoverer's header carries its own copies of bootstrap register addresses: the MAC low word and control-channel privilege register for pings, and a 22-entry seek register table. The raw camera class keeps its own copy of the privilege address too. Comments in the discoverer refer to outcomes by bare numbers such as 6, 1003 and "message 4". Those numbers mean nothing to a reader and drift silently when the names change. The standard register addresses should be defined once, for every user. The documentation should name the status codes and messages it means.

Today the discoverer class declares MacLowRegister (0x000C) and PrivilegeRegister (0x0A00) as class constants, plus SeekRegisterCount of 22 and a static SeekRegisters array. The implementation file defines that array in the order the answer is read back: MAC, IP, mask, configuration, gateway, then serial number and user name, then model name. The raw camera class separately declares a pingRegister of 0x0A00, which is the same privilege register under another name. The comments on GetAddr, GetDevice, SetWatch, SeekDevice and ForceAddress describe their results as "6", "0" and "1003". The uForceAddress comment speaks of "message 4".

The cause is that these addresses are part of the GigE bootstrap register map, not something the discoverer owns. Keeping them as class members means every other class that talks to a device repeats them as literals, as the camera already does. The numeric status codes in comments are the same problem in prose. The StatusCode names exist, and a reader should not have to translate the numbers back into them.

One option is to leave the class constants in place and just have the camera refer to cTqGigEDiscoverer::PrivilegeRegister. That would tie the camera to the discoverer for a protocol fact. I would rather move the register map into a shared bootstrap-register header that the discoverer's implementation includes. The class would then drop its own declarations and the out-of-line array definition. The ping description keeps its meaning, folded into the comment on the ping modes: it reads the MAC's lower word and the privilege register.

The main edge case is HandleSeeking. Its parameter is a reference to an array of SeekRegisterCount values, and its comment talks about the values "in the order sent". Once the class stops declaring SeekRegisterCount and SeekRegisters, those names have to resolve from the shared definition. That definition must keep all 22 entries in exactly the same order, because the handler reads the answer positionally. Reordering would scramble names and addresses without any error. I also need to check every use of MacLowRegister and PrivilegeRegister in the discoverer's implementation and point it at the shared names. Whether this header itself now needs the include for the array bound still needs a look.

The comment rewrites only change documentation. The codes must be the ones the functions already return: StatusNoDevice for an unknown id, StatusOk, and StatusNoResources when a message or target cannot be built. The force-address structure should say MessageForceAddress instead of "message 4". I need to confirm those names match the existing enumerators and message ids. In the same spirit, the camera class's numbered comments get named codes and modes, and its ping register should come from the shared map. Removing the old trace-name remarks in the implementation is unrelated tidying.

Tests should pin the behaviour that must not move. A seek request should carry exactly the 22 addresses in their current order, and a canned seek answer should still fill MAC, IP, mask, gateway, serial, user name and model name correctly. A ping should read 0x000C and 0x0A00 in each ping mode. The camera's Ping should still read 0x0A00. GetAddr, SetWatch and SeekDevice should return the same codes as before, since nothing about their logic changes.